Loading a region of a frame bitmap into a tracking image costs more than it should. For a bottom-up bitmap the whole frame is flipped into a temporary copy even when only a small region is wanted. Reusing a grey image with a colour source goes through a second temporary. Tracking runs this for every frame, so the waste adds up. The result must stay the same: clamped region at the top-left, zeros elsewhere, grey reuse unchanged. Callers holding a frame bitmap should also be able to pass it straight to LoadFromDib, and an empty bitmap should be refused with the usual conversion error.

Right now LoadFromDib wraps the bitmap's bits in a cv::Mat using the DIB stride. When biHeight is positive it runs cv::flip over the entire bitmap into a new Mat, so that everything downstream can treat it as top-down. CopyClamped then zeroes the destination and copies the clamped part of the region into its top-left corner. If a CV_8UC1 image of the right size is being reused and the source is not grey, it copies into a temporary Mat of the source type first and converts that with CImageOps::ToGrey8. A small region of a large bottom-up frame therefore pays for flipping every row, plus an extra buffer on the grey reuse path.

I'd rather read the rows I need straight from the bits. For each output row r, the source row is y0 + r for a top-down bitmap and height - 1 - (y0 + r) for a bottom-up one. I step x0 * bytes into that row, using stride from DibRowBytes so padding is respected. When the destination type matches the source type, one memcpy of w * bytes per row is enough. When a grey image is being reused, I convert per pixel in place: a 16-bit source takes in[1], and anything else takes MeanOf over one or three channels. That removes the flipped copy, the temporary part Mat, CopyClamped and the ImageOps dependency, and I need cstring for memcpy. A cv::flip on just the sub-rectangle is the obvious alternative, but it still allocates; computing the row index costs nothing.

Zeroing is only necessary when clamping leaves part of the destination unwritten. So I call setTo only when w or h falls short of the region's size. In the full case every pixel is overwritten anyway. The create/reuse decision stays as it is, and cv::Exception still releases m_pixels and reports the error. I take outType from m_pixels after create, so the memcpy-versus-convert choice follows what the destination actually is. I still need to check that the inline grey conversion matches what ToGrey8 produced for each supported bit depth, especially 16-bit, so reuse doesn't change results.

Edge cases are mostly about the region. A negative left or top is clamped to 0, with the data placed at the top-left and zeros to the right and below. A region running past the far edge is cut by width - x0 or height - y0. The code that computes region earlier in the function still needs a look, to confirm whether a region can start beyond the bitmap and what w and h become then. Odd widths at 24 bits exercise the stride padding.

The second need is convenience. Callers holding a CDib currently have to pull out the header and bits themselves. I'll add a LoadFromDib overload taking a const CDib& and an optional rect. It refuses a missing header or missing bits with "Failed to convert DIB to image format." and otherwise forwards to the existing function. The header gets a forward declaration of CDib and a comment, and the implementation includes frames/Dib.h.

Tests should check that top-down and bottom-up versions of the same picture give identical pixels for full and partial regions. They should cover clamped regions with the zero fill in the right place, and a region entirely inside the bitmap leaving no stale values from a reused buffer. The grey reuse path needs checking for 24-, 32- and 16-bit sources. Finally, the CDib overload should show the message and return false for an empty bitmap, and match the header/bits call for a valid one.